The simulated Zarvik unit can only be restarted after an update. It has no way to play the unit's update mode, where the user switches it off and back on into its loader and the loader waits for firmware. Controller tests that cover that path have nothing real to run against. The simulation needs to model the following. The ports go away and come back one by one as a new device, possibly without inputs. The loader answers identity requests only as a rehearsal unit. Anything other than firmware that arrives is recorded as a fault. Images end the mode through the usual restart.

Today the simulated unit has one background thread, started by setRestartAfterUpdate, that runs restarts. The test-side RecordingConnection records what the unit sends, which ports it disconnects, and how many times it reconnects. The Connection interface has only sendToHost, disconnect and reconnect. That means a unit can leave the bus and come back only as a whole new device with all three ports at once. Nothing lets a single port return, or a port come back output-only. Nothing lets the unit ask whether it is on the bus at all. The update mode needs all three.

So the Connection gains two members: reconnectPort(processor, withInput) and isConnected(). On the unit's side, the restart thread becomes a general unit thread that handles both restarts and update-mode switches, woken by one condition variable. That is a better fit than a second thread, because the switch and a restart can interleave, and the destructor then has only one thread to stop. startInUpdateMode has two paths. If the unit is not connected and no switch is pending, it enters the mode at once with nothing to bring back. Otherwise it asks the thread to bring the ports back, skipping the off time.

In the test file, RecordingConnection has to implement the two new members. isConnected reads an atomic flag that tests can clear. I also want it to watch a unit and record, at each disconnect and each port's return, whether that unit says it is in update mode. Those observations need reading the unit's state outside my own mutex, to avoid taking the unit's lock under mine. I also keep the time of the last disconnect and a timestamp for each port back, so the off time and the gap between ports can be checked.

The entry tests are parameterised over switching off versus starting while connected. They should pin down that ports go in order 0, 1, 2 while the unit is not yet in update mode. Each port should come back in order, with input, already in update mode from the first port. Consecutive returns should be at least the port gap apart. For the switch-off case, the first return should come at least the off time after the last disconnect. With an hour of off time, the started case proves the off time is skipped. There should be no reconnects, since no images arrived.

The answers tests are parameterised over replies and the rehearsal marker. They check that only a rehearsal unit with the marker on answers identity requests in update mode. They also check the per-port statistics and that images raise no fault. Another universal SysEx message and bytes outside SysEx should be faults with the right text, processor and count. A repeated note-on should merge into one fault with a count of two.

Beyond that, three more tests. In the first, three units sit in update mode: one is only asked who it is, one pulls its cable after one image, and one gets the whole update. The test shows that only the fully updated one restarts and leaves the mode. In the second, an in-process test checks that the ports come back as new output-only devices with rising identifiers. After the images, they return with inputs and the new versions. The third is a concurrency test. It switches the unit off again and again while a host thread keeps asking, then destroys the unit mid-switch, so the thread shutdown and connection calls must not race.